When --render replays a --script, --size is not honoured the way it is for an ordinary render, so the frames cannot be given a chosen picture size. A crop or a video output is also not refused clearly. A scripted render should accept --size, fitting and centring the frames on black. It should reject --crop and video outputs with the usual usage message, which should say the output is a GIF or PNGs.

Right now check_render_script only refuses models, mode all, turntable, longitude, latitude, projection and fps, and its message names --aspect and --scale as the only shaping options. Nothing in it stops --crop or an OUT that is_video_name recognises. A crop needs one box over the whole run and a video needs frames at a steady rate, and a script's run gives neither. In the script runner, take scales the scanout with aspect and scale only, so --size goes unused. I want to build the picture from a Framing that includes size, and add a black colour to the palette when the map has a border.

In the parser I add crop != Crop::none and is_video_name(out) to the refusal. The message mentions "a GIF or PNGs" and --size, and keeps its leading phrase because tests search for it. Tests should refuse --crop=model and --render=o.mp4 with a script. A 1000x500 render should produce 1000x500 frames with the same count and delays as the plain GIF.